When a disk image's primary GPT is damaged but its backup is sound, the reader now uses the backup table, as UEFI does. The GPT listing gives no sign of this. Both the text and JSON outputs show the header and array checksums of whichever header is in use. So a disk read from its backup looks as if its checksums pass, and nothing says which table was read or why the primary was passed over. The listing should always report the primary's stored checksums and whether they match. It should also say which table is in use and, when it is not the primary, what is wrong with the primary.

GptText and GptJson both take `h = facts.header` and compare `facts.computedHeaderCrc` and `facts.computedArrayCrc` against `h.headerCrc` and `h.arrayCrc`. That was correct while `header` was always the primary. Now `GptImageFacts` keeps `primary` (the header as stored) apart from `header` (the table in use, recast into the primary's form). The computed checksums are those of the primary's header sector and array. Comparing them against a backup-derived header mixes two tables, so the "ok" verdict means nothing. The fix is to compare the computed values against `facts.primary` in both outputs. I'll add a comment saying the checksums are the primary's whichever table is read.

I could instead report the backup's checksums when the backup is in use. But the facts carry only one pair of computed values, and their comment ties the array checksum to the array in the image. The primary's fault is the very thing a reader needs to see, so reporting the primary is more honest. The rest of the "about" rows keep reading from `header`, since they describe the table in use.

For which table was read, the text output gets a "table read" row only when `facts.table` is not `kPrimary`. For the backup it reads "backup, the primary …" with `primaryFault` appended. For neither it reads "none is sound, the primary …". `primaryFault` is a clause like "fails its checksum", so it completes the sentence. The JSON output gets a "table" key every time, so consumers don't have to infer it. A small `TableWord` helper maps the enum to "primary", "backup" or "none". I'll write the switch without a default so the compiler warns if a new value is added, and return "none" after the switch.

Elsewhere, NoteGptTable already exists for a note on output when the backup is used, and CanTakeGptApart refuses `kNeither` tables. I probably don't need to touch those here.

Tests should pin down three things. First, on an image with a corrupted primary header and a sound backup, header_crc.ok is false and the stored value is the primary's. Second, in that case the JSON "table" is "backup" and the text row names the primary's fault. Third, a clean image prints no "table read" row and has JSON "table" set to "primary". A case where neither table is sound should give "none".